The test for refusing map files with a NaN or infinite float has grown long and repetitive. It names every field, tries several of each kind, builds headerless files through a helper lambda with six offsets, and also loads one file to check that unused corners are not read. It should be shorter and easier to read. It still has to show that a non-finite value is refused with the reason "not a finite number" across brush, vertex, face and entity fields, and in at least one headerless file. Neighbouring tests are being trimmed the same way.

Right now ANonFiniteNumberInAnyFieldIsRefused keeps a table of thirteen named offsets into the reference file. For each one it writes a quiet NaN, +inf and -inf, then calls ExpectRejected and checks MapFileReason with the field name attached to each failure. After that, a lambda builds headerless files of 8 + kMapV1BrushBytes + kMapV1EntityBytes bytes, with one brush and one entity and the corners-valid byte set. It puts inf at six offsets and checks each is refused. Finally it writes a headerless file with inf in the corners but the corners flag cleared, and expects LoadMapZIZUDU to return 1.

Nothing here is broken. The test is simply more than the behaviour needs. Several entries overlap: origin x and rotation z, mass and bounce, scale u and offset v, entity scale and range. Each pair lies in the same run of stored floats, so one entry per run probably exercises the same check. I plan to keep nine offsets that still cover every region: brush origin x, size y, bounce, last vertex z, face scale u and rotation, and entity position x, scale and mass. I will drop the names and keep a single comment listing what the offsets are.

Rather than two loops with two helpers, I will collect every corrupted file into one vector of byte vectors. Then a single loop calls ExpectRejected(bytes, "a float field") and checks the reason. That costs me the per-field label in failure output. The assertion is identical for every case, though, so I accept it. The NaN, inf and -inf values move into an inline initializer list.

For the headerless path I want one case. It is a file of 8 + kMapV1BrushBytes zero bytes, the brush count byte set to 1 and the entity count left at zero, with inf written at 8 + 12. The static_assert in the loader ties kV1BrushSize to kV1BrushOrigin + 12, and the old offset list used 8 + 0 for the origin, so 8 + 12 should be the size's first float. Because there is no entity, the file needs no entity bytes. V1RecordsFinite already checks origin, size and rotation as one run of nine floats, so this one case reaches that path. The check that unused corners are not read goes away with the lambda. If that guarantee matters on its own, it belongs in a separate, focused test.

Other tests are being trimmed alongside this one: the refused-text test in the number-field tests goes, and the repeated-scaling test gets tighter. In the loader, the combined finiteness condition is split onto two commented lines and the static_assert message is shortened; neither changes behaviour. What this test must still pin down is that each of the 28 files (27 from the reference file plus one headerless) is refused with "not a finite number".